The counted IDispatch used to check reference handling lives only in the POSIX-layer test support header. Tests that should also run against the system under test, such as the BSTR and VARIANT ownership tests, therefore have to pull in the whole POSIX helper. The counting object should be usable on its own, so those tests can check COM object lifetimes without depending on the POSIX layer's process and registry helpers.

Right now the support header declares `CountingDispatch` next to the helper-process runner and the registry conveniences. Its members are `QueryInterface`, `AddRef`, `Release`, E_NOTIMPL stubs for the other IDispatch methods, a `refs` count starting at 1, and a `destroyed` flag. That means any test needing a counted object, such as the VARIANT copy and clear tests, drags in the POSIX-specific helpers and `ScopedRegistryFile`. I want the BSTR/VARIANT test to include its own small header plus the system-under-test header instead.

So I'm moving the class into its own header, `CountingDispatch.h`, and the support header will include it. Existing users of `KwPlatformTestSupport.h` then keep compiling unchanged, and I avoid editing every includer. The header comment should now describe only the POSIX helper process and the registry conveniences. The COM runtime test is doing the same kind of split with `LocalFactory`, so both files should include the new headers directly. The out-of-line definitions of `QueryInterface`, `AddRef` and `Release` probably need to go to a matching source file, and the build has to compile that file wherever the new header is used. That part still needs a check. The class itself keeps exactly the same shape, so the existing refcount and use-after-free assertions stay valid.